The report and certificate rendering code depends on QtPrintSupport, because default-printer output sits beside PDF output. The PDF rendering should need only QtGui, so the command line can produce the same reports and certificates without pulling in the printer libraries. Printing should live on separately.

Right now the report renderer has PrintReport, and the certificate renderer has PrintCertificate. Both look up QPrinterInfo::defaultPrinter, build a high-resolution QPrinter, reject anything that is not a native-format printer, and paint through PaintReport. Because of this, both translation units include QPrinter and QPrinterInfo. That ties the PDF path (SaveCertificatePdf, ReportPdfBytes) to QtPrintSupport, even though those functions only need QPdfWriter and QPainter. The certificate renderer also pulls in texts_report.h only to reach the "NoPrinter" and "PrinterRefused" strings.

I'm moving both printer functions out of these files into a separate printing unit, and the header comments will point to reportprint.h. PaintReport stays here, since it paints any QPagedPaintDevice, and the printer code can call it from there. I prefer this to guarding the printer code with build flags, because the headers stay clean for the command line. The moved code has to keep its exact behavior: a null default printer gives NoPrinter, and the report's check of printerState for Error or Aborted stays. Every caller of PrintReport and PrintCertificate needs a look, as does the build, which should link QtPrintSupport only where printing is used. A test should build and run PDF output in a target without QtPrintSupport linked.